The journal query still talks to the SQLite library directly. It hand-wraps table names in double quotes, binds parameters itself and converts errors itself, while other parts of the code are moving to one shared way of running SQL. A table name that contains a double quote would produce broken SQL. Error handling and row counting are also duplicated. I want the journal query to count its rows and build its FROM clause through the project's common SQL layer, with the same results and error reporting as before.

Right now `setFiles` builds the FROM line by putting each table name inside literal double quotes. A name that contains a quote itself is never escaped, so the statement breaks. `open` opens an attached connection through `connectAttached` and builds a `SQLite::Statement` that wraps `effectiveText()` in `SELECT COUNT(*) FROM (...)`. It binds each entry of `effectiveParams()` with `TableFile::bind`, reads column 0, and maps any std::exception through `TableFile::translate`, using the first attached file's path. That is the same hand-rolled statement handling the booking rules and the year-end code are dropping in favour of the shared helpers in store/Sql.h.

So I quote both table names with `quoteIdentifier` instead of wrapping them in quotes by hand. The aliases D, D1 and D2 and the column lines stay as they are. In `open` I replace the whole try block with a single `scalar` call on an attached connection for `m_files`. I could keep a local statement and just swap the binding, but then the error translation and the step-and-read logic would stay duplicated here. The SQLiteCpp includes and the TableFile include then go away.

I still need to check that the shared attached connection reports errors with a file path the way `TableFile::translate` did with `m_files.front()`. The old code also handled an empty `m_files`. COUNT(*) never yields NULL, so a zero fallback in `scalar` does not change anything here. A test should pin the count for a filtered query with parameters, and check that a table name containing a double quote still opens. It should also check that `m_active` stays false when the SQL fails.